Cookies read back from the cookie store's file are barely checked. A line is taken if it has six tab-separated fields, a non-empty name and domain, and no control characters. That lets in cookies that no "Set-Cookie" header could produce: a value containing ";", a name containing "=" or spaces at the edges, an oversized pair, a domain made only of dots, a public suffix as a domain, or a relative path. Stored cookies should be held to the same rules as ones from the network, so a tampered or corrupt file cannot put cookies into requests that a server could never have set.

Today the file reader splits each line on tabs. It checks only the field count, that the name and domain are not empty, that no field holds control characters and that the expiry reads as a number, and then hands everything to Cookie::make. The header parser applies more: trimmed name and value, a 4096-byte limit on the two together, and no control characters. Even that allows a tab inside a value. Since the file separates fields with tabs, such a cookie could not come back from the file the way it went in. So I am dropping the tab exemption from hasControlCharacters. I am also pulling the name/value rules into one helper so the header path and the stored path cannot drift apart. The helper refuses "=" or ";" in the name, ";" in the value, and edge spaces, because a header line cannot produce any of those.

For the stored path I am adding a factory on Cookie rather than more checks in the file reader, because the public-suffix list and the date clamping already live in the cookie code. A single leading dot on the domain marks a domain cookie. After that dot the domain must be non-empty, must not start with another dot, must contain no control characters, spaces, "/", ";" or "=", and, for a domain cookie, must not be a public suffix. The path must start with "/", and an empty path means "/". The expiry is cut to whole seconds and clamped as for a header. The size limit moves into the header as a public constant so tests can test against it. I am also exposing a cookieSite helper for the storage's per-site counting.

Tests should pin down both edges of the size limit (exactly at the limit is kept, one byte over is refused). They should also cover domains made only of dots, ";" and "=" in the wrong places, padded names, ".com" as a domain cookie, an unknown flag and a relative path, checking in each case that the cookie is dropped from the store.